Long list replies from the value-list handlers, which can run to thousands of entries, are built as a full JSON node tree before they are written out. That costs several allocations per entry and a lot of memory for large lists. I want a way to produce these replies as compact JSON text directly from the caller's data, and to drop that text into a larger document. The output must stay byte for byte what web clients receive today. Member order, escaping and empty containers must be identical, so clients see no difference.

Today every reply entry in the value-list code is a node. MakeEntry creates an object and puts "v", "l", "f" and "ch" with JsonPutA, and JsonWriteCompactA writes the whole tree at the end. An object's members sit in a std::map ordered by TJsonKeyOrder, which compares key hashes, so the written order is neither insertion order nor alphabetical. A list of up to 3000 entries therefore means a map, several u16string widenings and one node for every member. Writing that text directly removes the per-entry allocations. The text must still match what the node writer would give, because clients depend on the exact bytes.

I prefer a small streaming writer, TJsonTextWriter, over a faster node builder. It keeps only an output string and a NeedComma flag. Begin/End for arrays and objects, Key and StringA are all it needs for these replies. Because the writer does not sort, callers must give members in the object's order. To make that possible without copying the hash logic, I expose JsonKeyBefore, which widens both ASCII keys and asks TJsonKeyOrder. The handler can then sort its four member indices once and cache the result. To place the written list under a key of an ordinary document, I add a Written kind whose node holds finished ASCII text. Both writers copy that text as it stands, and nothing reads inside it, so JsonLength on it should be 0.

The edge cases are mostly in string escaping. StringA has to narrow-to-JSON the same way the node path does: JsonStringA widens from Windows-1251 and the compact writer escapes. That covers quotes, backslashes, slash, the short control escapes, other control bytes including 0x01, 0x1F and 0x7F, Cyrillic text, high bytes such as 0x98 that may not map cleanly, and embedded NUL. Commas must be right after a closed container and between a key's value and the next key. Empty arrays and objects must come out as [] and {}. Take must leave the writer empty so it can be reused.

Once this exists, the handler can replace MakeEntry with a TEntry that writes itself through the cached member order. ReadAddresses no longer needs a fixed-size buffer. The parser also gets a value bound, but that belongs to another part of the work. The Written kind must be handled in both JsonWriteCompact and JsonWriteCompactA, and probably anywhere else that switches on TJsonKind, which still needs a look.

The test should build the same data both ways. I will use an array of objects with keys sorted by JsonKeyBefore, a different subset of members in each entry, and strings covering every escape kind, interleaved with bare strings and followed by an empty array and an empty object. It then asserts that the direct text equals JsonWriteCompactA of the nodes, and that a second Take gives an empty string. Next, it embeds the written text with JsonWritten and compares against embedding the real nodes, under both writers, and checks the kind and the zero length. A second test pins a few key orders: "b" before "a" by hash, a key not before itself, and orders among real keys like serverTime, ok, id, tii and ts.